RealCalBatch evaluates a real formula over many points, but it runs every point through the general evaluator and re-checks the handle's validity with a costly list lookup. Large batches are slower than they need to be. Wanted: faster batch evaluation for formulas that qualify, with the same results and error returns as today.

Today RealCalBatch rejects a handle when CodeStart is negative or InListOfType(DomainReal, f) fails. That check walks prev links to the chain head and then searches the key tree by the head's name. So it reads the record before it knows the record is live, and it pays a key search on every call. After that, EachPoint interprets the code once per point. InListOfType is going away from the registry, so I need a replacement check anyway. I will first ask whether the handle is a live formula, then compare its DomainTag with DomainReal, and only then look at CodeStart. That order means nothing else in the record is read for a handle that is not live.

For speed, I look up a translated program for the formula. If one exists, I run RunRealProgramBatch with the formula's values array as the constant source, and I keep the para buffer because the program still needs parameter slots. Otherwise the general path stays as a fallback, because formulas that call functions are not translated. The existing argument checks and the early return for n == 0 stay as they are. Tests should check that batch results match per-point evaluation, both for plain formulas (including ones using `which`) and for formulas that fall back. They should also check that a deleted handle or an int-domain handle still returns 1. The include paths move to base/ and include/ as well.